Printer addresses kept per print queue in the preferences store are not dependable across reloads. An address set for the current queue, or for another named queue, along with its two-way flag and the "IP address enabled" setting, should be written to the store at once. Re-reading the store, or building a fresh data object for the same session, must return the same values. Otherwise addresses the user typed get lost.

The behaviour I want is clear from how the data object is used. SetMelvanePrinterAddress takes a queue name, where nullptr means the job's own printer (PDEDataJob::kPrinter), an address string and a two-way flag. GetMelvanePrinterAddress takes a queue name and an optional out-parameter for two-way. The risk is that values live only in the in-memory list. If so, ResetMelvanePrinterList, which probably reloads from the store, would drop them, and so would a second PDEData built on the same session and document. I make each set write through to the store right away instead of waiting for an explicit save. A deferred save is easy to forget on some exit path. The enabled flag gets the same treatment in SetIPAddressEnabled. SaveMelvanePrinterList still has to work and report success when called afterwards.

The test should cover several points. A queue with nothing stored returns an empty address. The nullptr queue maps to the job's printer. A named queue such as "Other Queue" keeps its own address and two-way value, separate from the job's printer. After a reset, the named queue's entry is still there and the enabled flag still reads true, so enabled should probably be true once an address has been set. A new PDEData then sees the job printer's address through PrinterAddress() and the disabled flag. I still need to check that the test fixture isolates the store between tests.